The game has no background music. The content tool writes the sound effects, but it produces nothing for the music group the game reads, so play is silent between effects. We want the generated content to include a background loop. It should run for at least a minute and repeat without an audible click where it wraps. It must sit quietly under the effects without nearing clipping, yet still be audible, and it should sound soft and low rather than bright. The loop should also be part of the archive so the game finds it where it expects.

Today the content set writes the effects from the sound synthesizer: intro, goal and fall in group 1, and rolling, drop and bump in group 12. Nothing goes into group 3. The archive test here lists each group with the chunk kinds the game reads in order, so it has no entry for group 3 either. I want a synthesized loop written as music.wav into group 3, and I need both this test and the content writer to agree on that.

I am synthesizing the loop rather than shipping a recording because the sounds are already generated from code, and another test here checks that the same sources give the same bytes. The loop is a chord progression of pads and bells. The main risk is the seam. I add each note into a buffer of fixed length using the index modulo the buffer length, so anything that rings past the end continues at the start. That makes the wrap as smooth as any other point. Pads use raised-cosine attack and release and only a few low harmonics, which keeps the sound mellow. I also need to confirm that the generated data really is the one buffer the game streams.

The test should check the properties in numbers, not by ear. Length has to be at least 60 seconds at WaveWriter::kRate. For the seam, I compare the jump from the last sample to the first against three times the RMS of the sample-to-sample steps. Level has to be below -26 dBFS RMS, so it sits under the effects, and above -40 dB, so it can be heard. The peak has to stay under 0.5. For mellowness I use the ratio of step RMS to signal RMS. A pure tone of f Hz gives 2·sin(πf/rate), so a bound of 0.2 means the sound is weighted below roughly 700 Hz.

One edge case: a bell's tail, six decay times long, or a pad released near the end can wrap over notes at the start. The gain tuning has to leave room for that overlap so the peak bound still holds. I compute these sums in double so rounding does not build up over a million samples.